The chart's axis numbers should follow the user's locale for the decimal mark but show no digit grouping. A value like 1000 should not come out as "1,000". Today the grouping creeps in and the value labels may not be localized reliably. Plain, locale-correct readings matter on a telemetry plot.

Right now `ChannelChart::Plot` hands the chart a default `QLocale()`, which carries the locale's number options, including group separators. So localized axis numbers can gain thousands separators that clutter a telemetry scale. The y axis also uses the label format "%g". I believe the localized label path only honours formats that spell out a precision, so a bare "%g" probably bypasses it or behaves oddly. I still need to confirm how number localization is switched on for this chart.

My fix is to build the locale, set `OmitGroupSeparator` on it, and pass that to `setLocale`. That keeps the user's decimal mark without grouping, and I avoid forcing the C locale. For the y axis I use "%.6g", which keeps the same six significant digits as "%g" while stating the precision. The category x axis uses fixed string labels, so it should be unaffected. Tests default to the C locale, so a test should choose a grouping locale with a comma decimal mark and check a four-digit y label without a separator.